The flash reading, backup and read-back operations are tied to the command-line progress display and live in the CLI layer. Other front ends, such as a wizard or GUI, therefore cannot run these operations or show their progress. The operations should report progress through a front-end-neutral interface, and the terminal display should keep drawing the same bars it draws today.

Right now takeBackup and readBackImage take a cli ProgressDisplay&, and FlashReadSession builds its own display from the read output options. That welds the read path to the terminal. I'm moving these operations into namespace vk, and they will report through a ReadObserver from operations/read_observer.h. The observer's calls are readBegins, readAdvances, readEnds(complete), writeBegins and writeEnds. For the CLI to keep working, ProgressDisplay must implement that interface next to FlashObserver. I could have written an adapter class that wraps the display instead. Inheriting directly is simpler, because each call maps almost one-to-one onto existing methods.

The mapping is as follows. readBegins and writeBegins call restart(total). readAdvances calls bytesSent. writeEnds calls finish. readEnds needs a small out-of-line body: it shows progress(100) only when the read completed, then calls finish(). An aborted read then ends its line without a false 100 %. The CLI call sites still need a look, so they pass the display where the observer is now expected. A test should check that a completed read reaches 100 % and an incomplete one does not, and that both end the line.